The multi-page gray-variant test checks that every page gets cleared and keeps its layout, but it never checks that per-page tags survive a rewrite. A tool that copied one page's tags onto every other page, or dropped them, would still pass. Each page should carry its own distinct ImageDescription, and the test should confirm that each page comes back with exactly its own.

Today EveryPageIsClearedAndKeepsItsLayout builds pages that differ in size, compression, photometric, tiling and colormap. It then checks the cleared pixels and that each page's subfile_type is 0. The test helpers cannot set ImageDescription at all: TiffLayout has no field for it and SetLayout never writes it. So there is no free-text tag that differs per page, and nothing would catch one page's metadata leaking onto another. I'll give TiffLayout a description string that is empty by default. SetLayout will write TIFFTAG_IMAGEDESCRIPTION only when the string is non-empty, so existing single-page tests keep producing the same files. In the test, each page gets "page N", numbered from one.

For the check I'd rather not go through libtiff. A reader can normalise fields, and what matters here is the bytes actually stored in each IFD. So I'll read the file with ReadRawDirectory, which needs the tiff_directory.h include, and follow next_offset from one directory to the next. Because ASCII values are stored with their terminating NUL, each expected string is "page N" plus '\0'. Using entries.at makes a missing tag fail loudly instead of passing quietly. The loop only follows next_offset when it is non-zero. If the chain ends early, the stale directory is read again and the wrong text fails the comparison, so a truncated chain is still caught.